The polling worker that records curves for units not selected on the curve panel has three gaps. An answer that arrives while its unit is selected, and so is already recorded by the panel, can be stored a second time if the user selects another unit before the worker gets to it. One pass over a unit whose answers straddle the turn of a second ends up under two timestamps. And rows the worker still holds when the window closes are silently lost. Each pass should be one sample, nothing stored twice, and rows held at quit saved, or their loss logged with a count.

The worker decides whether an answer is its own by asking whether the unit is selected. It probably asks this when its queued slot runs, not when the answer arrives. Normally the two moments are the same, but when the worker's thread is busy, for example with a slow save, answers queue up. A selection change can then land between arrival and handling. In that case an answer the curve panel already recorded for unit 5 gets stored again by the worker once unit 4 is selected. The rule I want is that an answer belongs to the unit that was selected when it arrived. The simpler alternative is to re-check the selection at handling time, but that is exactly what produces the double. So the selection has to be captured as the answer is delivered and carried with it.

To test this I need a way to hold the worker's thread up on purpose. I queue a lambda onto the worker that releases one semaphore and then blocks on another, and I wait up to 20 seconds for the first. While the worker is held I emit an answer carrying 4444 in 0x218 for unit 5 with 5 selected. Then I switch the selection to 4, move the clock five seconds, emit 5555, and release the worker. The expected result is exactly one row with 5555, none with 4444, and the unit's row count equal to one pass of its registers.

Timestamping is the second issue. A pass over a unit is several answers: here one frame at 0x215 carries 0x215 and 0x218, and 0x21E and 0x21F come singly. The main page's reads of a new selection can delay the single answers past the turn of the second. Stamping each answer on arrival splits one sample across two seconds. Instead, the pass should take the second of its first answer. The test starts at 12:00:22.900 and moves the clock 200 ms before the single registers arrive, so all four rows must carry 20240615120022. The next frame at 800 ms into the test, which is 12:00:23.700, starts a new pass and gets 20240615120023 for its two rows. The curve panel is getting the same one-reading-one-second rule, so the two writers agree.

At quit, the worker may hold rows it has not saved yet. When asked to stop, it should still hand them to the store. If the store refuses, it should write the count to the file log, in the form "N curve rows of polled devices could not be stored". To make sure nothing is saved before the quit, I raise showInterval to 60000 in the installed curve.xml. I hold the worker, deliver answers for units 5 and 6, then request interruption and quit before releasing it.

In the failing case I rename the Curve table away so the store cannot write, allow the Curve warning through TestMessages, and init CLog so its day files land in the folder's ../logs, which I clear first. Afterwards I rename the table back and read the logs. In the success case I expect twice the register count across units 5 and 6, plus the two distinct 0x218 values.

Because these tests rewrite curve.xml, cleanup has to reinstall the 700 ms configuration so later tests start from the usual one. The file's header comment should also list the new guarantees, and the test needs the clog.h include and QDir.